When the collection is replaced (New, Open, reload from disk, adopting recovered work), the entry view is not kept in step in one consistent way. The document tells it through several separate calls, and New resets it more than once. Filling the entry list relies on an earlier reset having emptied it. The view also depends on a flag recording whether it has been set up yet. Wanted: every replacement updates the view exactly once, and a failed open leaves it untouched. The rectangle the frame must give the sheet should belong to the view, not be shared program-wide.

Right now the document drives the view directly through two calls. `DeleteContents` and `OnNewDocument` both call `ResetEntries`, which clears the pages and the entry list and hides the sheet, but only if `m_bHasEntries` is set. A reload or an adoption of unsaved work then calls `OnInitialUpdate`, which sets that flag and appends one name per entry. It then picks position 0 as current, or hides the sheet if there are none. Separately, the document already emits `entriesReset` from some paths. So New goes through the reset twice, and the list is only correct if a reset happened just before the fill.

I want one signal to be the only way the view learns that the collection was replaced. `ResetEntries` becomes a slot connected to `CTalvaneDoc::entriesReset` in `SetEntryBar`, next to the per-entry connections the list already follows. It does everything in one place. It empties the pages through `ClearPages`, rebuilds the list from `m_doc.entryCount()` using `EntryListText`, and then shows the current entry if `m_doc.currentPosition()` is set, or hides the sheet if not. Choosing position 0 moves into the document, which knows when it has entries. With that, `OnInitialUpdate` and `m_bHasEntries` can go. The slot only runs once a bar is connected, so the guard has nothing left to protect. I still need to check that the list really ends up empty before `addItems`, either through `ClearPages` or elsewhere. Otherwise a second reset would duplicate names. Doing this through the signal, rather than keeping the virtual calls, also lets test fakes and any other listener see the same event.

The other piece is `g_rectSheetFrame`. `FitFrameToSheet` writes it once per view, and it has no reason to be a global. I'll make it a member, `m_rectSheetFrame`, with a const accessor that returns an empty rect until the frame is fitted. Whatever code reads the global, probably the frame, has to switch to the accessor.

On the document side, `DeleteContents` must stop touching the view. New, reload and adoption all end in a single announcement. `AdoptReadContents` must no longer emit, or Open would reset twice. `EntryViewLink` loses `ResetEntries` and `OnInitialUpdate`, and the fake view in the document tests listens to the signal instead. The tests should pin down three things: New resets the view exactly once each time, a successful open ends with a reset, and a failed open leaves the pages alone with no reset at all.